The rules for readable colours (the contrast ratio between two colours, keeping a themed background only while the text still reads on it, and shifting a selection highlight until its text reaches 4.5:1) sit in the Qt appearance code and work only on QColor. The window's design and its presenter need the same rules without the widget toolkit, and the rules should be testable on their own. Move them out of the Qt layer while the main window keeps behaving as it does: selection highlights readable under any theme, and the theme's own highlight untouched whenever it already reads.

Right now this file computes colour contrast by itself. A local `linear` and `luminance` turn sRGB channels into relative luminance, and `contrastRatio` divides the lighter value plus 0.05 by the darker value plus 0.05. `readableBackground` keeps the themed colour if its contrast with the text reaches `kMinTextContrast` and falls back to the designed colour otherwise. `readableHighlight` keeps a highlight that already reads. If it does not, it steps every channel toward black or toward white, which keeps the hue. It picks the direction that can reach the contrast at the full step of 255, then binary-searches for the smallest step that still reaches it. `setReadableSelection` applies this to the Active, Inactive and Disabled groups. All of it takes and returns QColor, so none of it can run or be tested without Qt, and the toolkit-free window code cannot share it.

I'll keep only two small converters in this file. `qColor` turns a window colour into a QColor, and `colourOf` does the reverse from red, green and blue. `setReadableSelection` then calls the toolkit-free `window::readableHighlight`. The contrast maths, including `<cmath>` and `<algorithm>`, leaves the file. I won't keep QColor wrappers around the old functions, because then two copies of the rules would exist. The other option is to make the window layer depend on QColor, but that defeats the purpose of moving the rules out.

The subtle case is the round trip. A QColor can carry alpha and a colour spec that a plain red, green and blue value drops. If I always wrote back `qColor(readable)`, a theme highlight that already reads would come back changed, for example losing any alpha. So I compare the rule's result with `colourOf(highlight)` and keep the theme's original QColor when they are equal. That needs equality on the window colour type. The highlighted-text colour is still copied straight from the theme.

Other things have to follow. The header probably still declares `contrastRatio`, `readableBackground` and `readableHighlight`, and it needs a look, including where `kMinTextContrast` now belongs. Any caller of `readableBackground`, probably in the main window, has to move to the window-layer version. The contrast, background and highlight tests in the UI appearance test move to a window colours test. That test should pin down the known ratios, symmetry, and highlights that just reach 4.5:1 without overshooting much. The UI test should keep checking what the widgets draw: a readable theme highlight stays exactly as given, and an unreadable one is replaced by the converted rule output.